When the composer autosaves an open prompt, it first checks whether the stored draft still holds the text this editor last saved. It makes that check again when it records an edit. Today every such check compares the whole draft against the database row. For a very large prompt this means reading megabytes back after every save while the user types. The composer should know that the row is unchanged since its own save without reading the row. When another device, connection or statement may have written the row, it must still read the row and compare.

Right now both trackRowBeforeOwnWrite and baseRowVersionForRecording call m_deps.dialogs.draftTextEquals to compare the row's draft against history->storedText(). The comment in baseRowVersionForRecording says the row is read only when it holds another text. That still means comparing the content on every save, so a large prompt is pushed through the comparison every time. The composer has no cheap way to know that nothing has touched the row since it wrote it.

The database layer now keeps write stamps. Connection::lastCommitStamp reports the stamp this connection's latest transaction gave the rows it wrote. Connection::writeStampOf, which the dialogs repository probably wraps as writeStampOf(dialogId), reports the stamp of the latest commit that may have written a row. I plan to remember, after a successful save, the dialog id, the text and that commit's stamp in an OwnWrite member. A new storedDraftEquals helper then returns true without reading the row when three things hold: the dialog matches, the remembered QString shares its buffer with the text asked about (isSharedWith, which is cheap and exact, where a content compare would defeat the point), and the row's current stamp still equals the remembered one. In every other case it falls back to draftTextEquals. Both existing call sites switch to this helper. I prefer this to keeping a hash of the text, because a hash still reads the row and cannot see a write from another connection.

Edge cases drive most of the design. If the save runs inside a caller's transaction, the commit happens later with that caller's writes, and lastCommitStamp then holds none, since BEGIN reset it. So I note ownCommit as !connection().inTransaction() before opening the transaction, and I record a stamp only in that case. I reset m_ownWrite before each attempt to record, so a save that yields no stamp leaves nothing stale behind. keepEditsOverStoredChange also resets it: the row now holds someone else's text, the remembered write is useless, and dropping it frees a possibly large buffer. writeStampOf yields none while another connection's unscoped statement runs, and none never equals a real stamp, so that case falls back to reading the row.

The header has to declare storedDraftEquals and the OwnWrite struct, with std::uint64_t from cstdint. The connection has to track m_lastCommitStamp. It resets that stamp on BEGIN and on unscoped declared writes, and sets it in commit through ChangeSink::committing while SQLite's write lock is still held, so no other connection's commit can come before the stamp.

Tests should pin down the following. A row's stamp moves with every commit that may have written it, from this connection or another, including a statement with declared writes outside a transaction. A transaction without declared writes leaves lastCommitStamp empty and the row's stamp unchanged. On the composer side, a save followed by a foreign write must still be detected as a different text, and a save nested in an outer transaction must not claim a stamp.